When transparency is removed from a page, only the ExtGState entries in the page's own resource dictionaries are cleaned. Forms and patterns that the page lists still carry soft masks and non-opaque alpha, even when the page no longer draws them, as happens after annotation flattening. A strict validation or conversion can still report transparency because of these. All reachable graphics states should be made opaque.

RemoveTransparency walks m_page_resources and, for each dictionary's ExtGState entries, erases SMask when it is not /None and drops CA or ca when they are not 1.0. It never descends into XObject or Pattern entries. A form or pattern stream has its own Resources with its own ExtGState, so those states are missed. After flattening, the annotation appearance is drawn into an image, but the page's resources still list the old form, and that form's state keeps its mask. Anything that checks the file later still finds transparency.

I'll make this a worklist traversal seeded from m_page_resources. For each dictionary I clean its ExtGState as before, then push the Resources of every stream entry under XObject and Pattern. A seen set guards against shared or cyclic resources, and null dictionaries are skipped. Non-stream entries such as shading patterns are skipped. The flattening test should pin down that the ExtGState G left on the merged page ends up empty.